When a machine program is stopped by an event, the unit sits in the plain running state (state 10) instead of running-job. An end of job that arrives then is logged as "EOJ ignored - wrong status" and dropped, so the job never completes in the queue or the history. The end should be accepted in that state too. Separately, other parts of the unit need to ask whether the current job's end has already been recorded, because the unit is cleaning up after it.

Today `TInst::EndOfJob` returns early with "EOJ ignored - no job running" when there is no job. It then accepts the end only when `State()` equals `StateCode(S::RunningJob)`. A program stopped by an event leaves the unit in `S::Running` (state 10), so a real end of job there is thrown away and `StoreJobEnd` never marks it completed. I am widening the condition to also allow `S::Running`, and I keep the no-job guard and the wrong-status message for every other state. I am not dropping the state check entirely, because an EOJ in a preparing or loading state should probably still be ignored. I add a comment so the second state does not look accidental.

The new machine connection probably has to tell an ended job from a running one. For that I add a const `JobEnded()`, declared in the header, that is true when there is a `Job` and its `TS_Finished` is not empty. This file also starts using the shared `platform/Text.h` helpers. Tests should check that an EOJ in state 10 completes the job, that an EOJ in another state is still ignored, and that `JobEnded` is false before the end and true after.